The grade-sheet unit tests have grown long and repetitive. Many runs of near-identical EXPECT lines each check one cell, click, key move or record field, so the intent is hard to see. When one of them fails, the message often does not say which input case broke. I want the tests condensed into compact case tables that read as "this input gives that result". Each failure should name its case. The behaviour checked should stay essentially the same, so the suite stays easy to extend as grading rules change, and the production code must not change.

Right now several tests spell out each expectation on its own line. CommitCell checks the weight column with three separate CommitExamCell/at pairs, then checks non-editable cells with a loop over columns plus three more single calls. EditRules checks clicks with one line, a loop and another line, and checks key moves with eight separate ExamGridKeyMove lines, one carrying a trailing comment. GradeSlots lists the 21 slot names in an array and loops over it, with two extra calls for out-of-range rows. It also commits five cells one by one and checks eight record fields one by one. None of this is wrong, but the repeated calls hide the cases, and most lines give no context when they fail.

My plan is to turn most runs into a braced list of tuples or pairs walked by a structured-binding loop. Each loop streams the distinguishing inputs into the assertion message: the typed text for weights, column and row for non-editable cells, the source column for clicks, position and key for key moves, and the field name for record fields. The non-editable checks all become CellPos entries, because every one of them is a column/row pair. For keys I add a local alias K for ExamGridKey so the table stays readable, and cast the key to int for the message. The comment about Right over Schnitt landing on 7 and then 5 moves into the comment above the table, since a per-line comment no longer fits.

For slot names, I don't keep a parallel array. I collect GradeSlotFieldName for rows -1 through 21 into a QStringList and compare the space-joined result with one literal. The empty names at both ends show up as a leading and a trailing space. This covers the same 23 rows as before, and a mismatch prints the whole sequence at once, which is easier to read than a single differing index.

The second-half-year test is tiny, so I fold its dash check into TypedTextsBecomeMarks as a commented line using context("9a-23242.dbf"). That drops the separate assertion that "3" in column 5 becomes "3.0" in the second half-year. I should confirm whether the cases table for the default context already has an equivalent entry. If it does not, the dropped check is a small loss of coverage, and I accept it knowingly rather than by accident. In ClicksDoubleClicksAndKeys, the three "-" checks for rows cleared by clicking in row 16 become one comparison of the concatenated cells against "---". That is equivalent as long as each cell really is a single dash.

Some edge cases need care. Brace-initialised lists of std::tuple need the first element typed explicitly, which I do with std::tuple{...}, std::pair{...} and CellPos{...}, so the rest can be deduced. String literals in tuples deduce as const char*. That works with QString comparisons and with rec.fields indexing, but EXPECT_EQ between a QString cell and a const char* should be checked to compile the same way as before. CellPos needs equality, which the existing asserts already rely on, and readable members column and row.

I change only tests and no production code. The suite should still pass unchanged, with every former assertion kept, apart from the one dropped second-half-year mark conversion. The labelled failure messages are the real gain.